Both fuzz harnesses, the host one and the config one, each build their own per-process scratch folder with the same copied block of code: prefer /dev/shm, fall back to the temp directory, and tag the name with the PID. That logic should live in one place, so the fuzzers stay in step and each harness shrinks to a single line.

The host fuzzer's Host constructor picks /dev/shm if it exists, otherwise fs::temp_directory_path(). It then creates "tarnwick-fuzz-host-" plus getpid() beneath that, and points XDG_CONFIG_HOME at the result. The config fuzzer's file_path() does the same thing with "config" in the name and then appends tarnwick.json. Because the two copies are identical apart from the tag, one shared helper in the fuzz support namespace is the natural fix. It takes the tag and returns the created folder. The fuzz::require helper already sits in that namespace, so the new helper can go next to it.

Once the helper exists, this file no longer needs <filesystem>, <unistd.h> or the fs alias. Its constructor's folder setup becomes a single setenv call on fuzz::scratch_dir("host"). The helper has to keep the current behaviour: one folder per process, created before it is returned, with the "host" and "config" tags still keeping the two harnesses' folders apart. No test pins this down. The check is that both fuzzers still build and run.